When `RepoRoot` can resolve names in one kernel call, it always does. That leaves the component-at-a-time fallback untested on machines where the one-call form works. Callers and tests need a way to force the fallback, so that both resolution paths can be checked for the same behaviour.

Right now `RepoRoot::open` opens the directory and then, whenever the fd is valid, probes `openat2_beneath` on ".". It probably remembers whether the one-call form is usable. On a kernel that supports it, the per-component resolution is never exercised, so `ReadsOnlyRegularFilesBeneathTheRootWithoutLinks` only checks one path. I want to add a boolean parameter that defaults to true. When it is false, the probe is skipped entirely, so resolution falls back the same way it does when the kernel refuses. I'll gate the probe rather than add a separate constructor or a global switch. That keeps the fallback decision in one place, and existing callers stay unchanged thanks to the default.

The header declaration and its comment need updating to describe the new parameter. The test should build the root inside a loop over true and false and run every case in both modes. That covers the socket, the missing file, the embedded NUL and the buffer reuse. The mode goes into the failure message, and the 'z'-filled buffer is reset for each mode so a leftover from one mode can't mask a failure in the other.